The audio and the video filter graphs each carry their own copy of the same FFmpeg plumbing. Each allocates a graph, creates the buffer source and sink, parses the chain text, configures it, and then pushes, pulls and reads the output time base. The two copies can drift apart, and the source arguments the audio side builds cannot be checked on their own. If the sample format has no name, a null string is passed to the formatter. I want both graphs to share one set-up path with the same behaviour, and the audio source arguments to be testable by themselves.

Today `AudioFilterGraph::build` does everything itself. It allocates an `AVFilterGraph` and works out a channel layout, using the mask when it is non-zero and its channel count matches, or otherwise a default layout for the channel count. It formats the `abuffer` arguments, creates the "in" and "out" contexts, and wires two `AVFilterInOut` records around `avfilter_graph_parse_ptr`. Only after `avfilter_graph_config` does it store the graph, source and sink. `push`, `pull`, `outputTimeBase` and `reset` then work on those raw pointers. The video graph header still holds its own graph, source and sink pointers, and its `push`, `pull`, `outputTimeBase`, `sendCommand` and `reset` are declared but not defined inline. That points to another copy of the same plumbing.

I want to move that plumbing into one `FilterGraph` type in `player/filter_graph.h`. It builds from a media kind, the source argument text and the chain text, and it offers `built`, `push`, `pull`, `outputTimeBase`, `sendCommand` and `reset`. Both wrappers then hold a `FilterGraph` by value and forward to it inline. The audio side keeps only what is specific to sound. It still rejects non-positive channels or sample rate, and it still builds the chain from `tempoChain(speed)` followed by an `aformat` that asks for s16 at `outRate` with the input's layout. It records `input_` and `speed_` only after a successful build. I prefer this to templating the old audio code or having the video side call into it, because the shared part has no audio knowledge except the source filter name, and a media kind selects that cleanly. The allocators can use the `makeGraph` and `makeInOut` helpers in `av_ptr.h`. Those throw `std::bad_alloc` where the old code returned false, so an out-of-memory build probably throws now rather than failing quietly. I accept that as consistent with how frames and packets are already allocated.

The layout choice is needed twice, once for the source arguments and once for the `aformat` target, so I pull it into a small helper that returns the described name. In the fallback case the helper calls `av_channel_layout_uninit` before `av_channel_layout_default`. The old code went straight to the default and left whatever `av_channel_layout_from_mask` might have set. The source arguments become a free function, `audioSourceArgs`, declared in the header, mirroring `videoSourceArgs`, so a test can read them without building a graph. While moving it I guard the sample format. `av_get_sample_fmt_name` returns null for an unknown format, and that null used to go straight into `%s`. It now becomes "none", and the graph refuses it at build time.

The behaviours the shared type has to keep are these. The source must keep a reference to the pushed frame, as it does with `AV_BUFFERSRC_FLAG_KEEP_REF`. `pull` must answer `AVERROR_EOF` when nothing is built. `outputTimeBase` must fall back to `{1, AV_TIME_BASE}`. A failed build must leave `built()` false. Beyond the header, the video graph's own definitions need reworking onto the shared type. That also means dropping `tryBuild` and `userFiltersApplied`, so any callers of the latter still need a look. The now-unused buffersrc and buffersink includes go from this file.

Edge cases worth keeping in mind are a zero layout mask, a mask whose channel count disagrees with `channels`, and an unnamed sample format. A time base is passed through as given. The chain always ends with the `aformat`, so the sink's layout matches the source's.

Tests should fix the text of `audioSourceArgs` for a stereo mask, for mask zero with two channels (a default layout), for a mismatched mask, and for an invalid format giving "none". They should check that `build` returns false for zero channels or rate and leaves `built()` false. They should check that after `reset` the graph reports not built and `pull` gives end of file.